The benchmark's closing all-cores section prints only a note that the render runs on the host's one thread, so there is nothing to compare. The render now spreads tiles over every worker, so that note is out of date, and we cannot see how the plug-in scales against a fair multithreaded peer. I want the benchmark to time the defaults and a few representative styles on all cores, beside the same OpenCV float32 pipeline run on the same number of threads and producing the same 8-bit RGB picture. The report should show minimums, medians and their ratios, as the single-thread sections do.

Today the benchmark times ours against the OpenCV float32 edge pipeline on one thread. `OpenCvEdges` converts the whole image to float, greys it, blurs it at `kSigma`, takes both Sobel derivatives and their magnitude, then writes 8-bit RGB. An optional earlier build of the plug-in runs alongside. After that, `main` prints a fixed line saying there is no all-cores comparison. The render path elsewhere now renders a band of tiles across workers, and `QF_THREADS` controls the worker count. That line is now wrong, and the scaling the rework is meant to deliver goes unmeasured.

The peer needs a multithreaded form that does the same work. I could call OpenCV's own threading on the whole image, but then only the parts OpenCV happens to parallelise would scale, and its thread count is not the one we pin. I prefer bands of rows, each run through the full pipeline with its own scratch buffers, one band per thread. The result goes into the band's rows of one shared 8-bit RGB picture. The new struct keeps pointers to the shared source and picture and owns its `rgbFloat`, `grey`, `smooth`, `dx`, `dy` and magnitude mats. There is one per machine thread, indexed by the band number the timing callback passes, so no two threads share scratch memory. Whether `qf::bench::TimeAllCores`, `HostRuns`, `MachineThreads` and `PrintAllCores` already have the shape I call them with needs a look in the bench support code. The file comment describes the banding as running through `cv::parallel_for_`, so I need to confirm that this is what `TimeAllCores` does.

Correctness at band seams hangs on the halo. The blur at sigma 2 reads 8 rows either way. Sobel reads one more row of the blurred image, and that row's blur must itself be right, so 9 rows above and below make the band's own rows equal to the whole-image result. At the top and bottom of the image I clamp the halo to 0 and `rgb->rows`. There `BORDER_REPLICATE` applies at the true edge, just as in the whole-image run. I then take `first - top` to `end - top` of the magnitude, convert it, and colour-convert into a row-range header of the picture. That only writes in place if `picture8` already has the full size and type. If it did not, `cvtColor` would allocate a fresh buffer and the bands' work would vanish. So I have to rely on `cv32.picture8` being allocated by the earlier single-thread run, and that is worth checking.

For cases I take the defaults when they are being run, plus styles 5, 1 and 4 if they are in the chosen style list: the other canvas style, the plain magnitude and the angle. I name them through `names[style - 1]` and build each descriptor with `StyleDescriptor`. For each case a `HostRuns` opens the plug-in on the source. A failure to open ends the program with 1, and the failure count is passed to the printer with the line.

The header comment at the top of the file should describe the new section in its place, before the derivative pass. The printed heading should say that both contenders run on the same number of threads.

No unit test covers the benchmark itself. A quick check is still worthwhile: the banded picture should match `OpenCvEdges`' whole-image picture byte for byte at a thread count that cuts bands mid-image, which confirms the halo of 9. On our side, the parallel render's correctness is pinned by the host test showing that the preview is identical on one worker and on three, across styles 1, 3, 5 and 7.